Several source files each define their own copy of ASCII lowercasing, and some also define their own whitespace trimming. In the option parser, `lower_ascii` is one such copy. Having them all behave the same and live in one place would cut drift and keep `--lang` matching consistent with the rest of the code.

Today `parse_options` lowercases the `--lang` value through a file-local `lower_ascii` in the anonymous namespace. It maps only 'A'–'Z' to lowercase and leaves every other byte alone. The same loop appears elsewhere: as `lower` in one file, and inline in `script_tags` in another. Those files also carry private `trim` helpers, and one of them a `trim_end`. Now that `qent_core::text` offers `ascii_lower`, I can drop the local helper and call that instead. The key point is that behaviour should not change. `ascii_lower` must also touch ASCII letters only and leave UTF-8 bytes untouched, so that codes compare the same way against `page::languages()`. I should confirm that.

`ascii_lower` takes a `std::string_view`, judging by the other callers, so passing `v` works. This file must include the text header, which probably needs adding. A test should check that an uppercase `--lang` value is still accepted and that an unknown code still lists the known languages.